Large filtered images use far more memory than they need. The image decoder decodes every filter's output into one whole buffer before it converts any rows. JPEG 2000 images are also always decoded at full size, even when only a small target size is asked for. The last filter in the chain should be read row by row as rows are converted. JPX data should come from a lower resolution level when a reduction applies.

Right now RunFilters runs each filter over a whole std::string. ExpectedSize sizes the last filter's output, which is the image's rows plus a byte a row for PNG predictors. So a filtered image's decoded samples sit in memory whole before conversion starts. I plan to split the filter list from running it. Then the earlier filters can still run in one pass, and the final Flate, LZW, RunLength, ASCIIHex or ASCII85 stage is pulled a row at a time through a byte reader. Only the last stage needs to stream, because that is what produces the sample buffer. ASCIIHexDecodeBytes can reuse the same hex reader instead of keeping its own nibble loop. The header comment on the filter chain has to say that the last filter is read a row at a time. The SetTargetSize comment has to say that JPEG 2000 can use a lower resolution level, just as JPEG uses DCT scaling, with block averaging as the fallback.

For tests, I want the streamed path to give the same pixels as a whole-buffer decode. The cases are LZW with table clears, RunLength runs and literals ending at the 128 end marker, hex with line breaks and a final '>', and TIFF and PNG predictors. A reduced JPX decode should match opj_decompress -r across tiles and odd sizes. It should also be capped by the number of resolution levels available.